The heat-capacity-flowrate check on the stream input form puts its upper bound into a floating-point template argument. Some compilers and language modes reject that, so the form may not build everywhere it needs to. It should build portably and keep working as it does now. Process rows must still refuse an mCp that no case can hold with MCpUpdateError, while values up to and including the case limit are accepted.

Today `positiveOrEmpty` takes the key as a pointer parameter and the upper bound as a `double` non-type template parameter, which defaults to `std::numeric_limits<double>::max()`. The 404 row instantiates it with `CaseValueLimits::MaxCp`. Floating-point non-type template parameters only arrived in C++20, and compiler support is uneven. I don't want the check to depend on that. The `.check` slot wants a plain `const char*(double)` function, so I can't simply pass the bound at run time. A captureless lambda per row would work, but it would break the one-template pattern every row uses. The cleaner route is to pass the bound the same way the key is already passed. I'll make namespace-scope `constexpr double` objects, one for "any finite" as the default and one holding `CaseValueLimits::MaxCp`, take a `const double*` template parameter, and dereference it in the comparison.

The behaviour must not change. A cleared field still passes. So does a value strictly above zero and at most `*most`, which means exactly MaxCp is accepted. Zero, negatives and NaN still return the key. Rows that rely on the default bound, such as the Cp row, keep their old behaviour. The host test should pin this down. Setting HeatCapacityFlow.404.0 to 1e12 should exit 1, print "Error MCpUpdateError|" and leave the saved file byte for byte unchanged. Edge values should still save and reopen.